The finance statistics window fills its three trees straight from open database queries. Those queries stay open and hold the data file while the rows are walked. Two places now read whole code lists row by row. They should share one simple way to read every row of a parameterless statement in short, momentary reads, and show the error when the statement fails.

Today the finance window opens QSqlQuery objects through dm->OpenSQL and walks them with next() inside fillTree. It calls finish() only after the whole loop, so each query keeps the file open while tree nodes are built. fillCodes already does better. It builds a local SqlPageModel, runs setQuery, calls fetchAll, then indexes rows and columns by hand. That is the pattern I want to reuse rather than copy a second time. The cleanest way is a static helper on SqlPageModel, rowsOf, that runs exactly that sequence and copies every cell into a QList<QVariantList>. Callers then never touch the model and never hold a query while they work.

fillTree will take plain SQL strings. On an error it reports through Prompt::error and skips to the next statement, so one bad table does not empty the whole tree. A single-column statement like "select distinct mx from gsccmx" still uses its text as the code, now by checking the row size. The finance file needs to include sqlpagemodel.h. A test should check that a statement with more than one page of rows still comes back in full, that both columns keep their order, and that a bad statement returns false with an error.